The TCP connector writes whole session tokens into its logs: in the hello messages, in the debug payload of the hello reply, and when a resume token is not found, has expired or is already claimed. Anyone holding a token can resume that session, so logs must never contain a complete token. They should show only a short prefix, which is still enough to tell sessions apart.

Right now emit_hello logs the full token as the session field of "tcp hello new" and "tcp hello resumed". The debug "tcp write hello" lines log the raw reply frame, and that frame contains the token too. handle_hello also logs the full token in its kNotFound, kExpired and kHeldByOther branches. I'll add a helper that keeps the first eight characters and appends "...", and use it at every one of those log sites. Masking the token at the logging layer would not be enough, because the token also appears inside the payload string. So I'll also replace each occurrence of the token in that string with the redacted form before logging it. An empty token should skip the replacement, since searching for an empty string would never finish advancing.

The test turns on debug logging, captures stdout, and opens one session. A second client then tries to resume with the token the first client still holds. That attempt goes through the kHeldByOther path and ends in a new session, so a single run exercises the claim-failure log, the hello log and the payload log together. The test checks that the token is 36 characters long, that the "tcp hello new session=" line shows the eight-character prefix followed by "...", and that the full token appears nowhere in the captured output.